When an archive is rebuilt into an unnamed file and the target's own folder can't take one, the fallback ignores the temporary folder the user configured and goes straight to $TMPDIR or /tmp. It should use the configured temporary folder first, the same place ordinary temporary files already go.

Today OpenNewArchiveCopyingInto tries three folders for an O_TMPFILE: the target's folder, then $TMPDIR (or /tmp when it is unset or empty), then /tmp. TempFileName does something different. It uses FTempDir when set and only then falls back to $TMPDIR and /tmp. So the two places that create temporary files disagree. A user who sets TempDir to keep scratch data off a small or slow volume still gets the copy written into $TMPDIR. The cause is that the fallback chain is written out twice, and the copy in OpenNewArchiveCopyingInto never learned about FTempDir.

I'd pull the chain into one protected helper, TempFolder(): FTempDir if non-empty, else a non-empty $TMPDIR, else /tmp. Both callers then use it, and the header gains its declaration. Checking FTempDir inline in the loop would only duplicate the chain again. The last /tmp entry stays, so a configured folder that is missing or unwritable still falls through rather than emptying the target. A test should set TempDir to an unwritable target's neighbour and check that the unnamed file lands there. It should also check that a bad TempDir still falls back to /tmp.